The async client socket can only connect to IPv4 addresses, given as a raw address and port. That blocks RTMP streaming to IPv6 servers and to hosts resolved by name. It should be able to connect to an address of either family, and existing IPv4 callers should keep working unchanged.

Right now AsyncConnect takes an unsigned long address in network byte order and a host-order port. It fills a sockaddr_in with AF_INET itself and passes that to connect. The RTMP client is about to parse extended URLs, resolve host names and try a list of CSocketAddress candidates, which may be IPv6. So I need a connect entry point that accepts a CSocketAddress and hands connect whatever sockaddr and length that address carries, through Get and GetLength. I'll add AsyncConnectTo(const CSocketAddress&) and have AsyncConnect become a thin wrapper over CSocketAddress::FromIpv4, so the connect path exists only once.

AsyncConnectTo should return -1 for an invalid address, just as it does for a wrong state. The socket has to have been created for the address's family, and the header comment should say that SetAddressFamily must come before Create. How a family mismatch fails still needs a look. Tests should cover the IPv4 wrapper unchanged, IPv6 connects, and the -1 returned for an invalid address.